The generated test corpus has no MIDI files whose playing time is absurdly long. A track of rests with the longest delta times at the slowest tempo lasts thousands of years. Its length then no longer fits in 64 bits once it is turned into microseconds or audio frames. We want a few such files in the corpus, marked as refused, so the player is checked to turn them away instead of wrapping around. The existing long-delta sample should also stay a playable file of sensible length.

The corpus already has a "g-long-delta" entry. It is a chord followed by the largest variable-length delta, 0x0FFFFFFF ticks, before the end of track, and it is marked as playable. It has no tempo event, so it runs at the default tempo. On the order of tens of hours of rest is probably more than a sane "too long to play" rule should let through. The sequencer test for escapes before the end is also being moved to the finest division for that reason. I put a tempo event of 0x00C350 microseconds per quarter in front of the rest. That is ten times as fast as the 500000 used elsewhere, which brings the rest down to about 7.8 hours. The entry keeps its name and stays accepted.

For the refusals I need a file whose length overflows, built from the smallest parts. Writing hundreds of rests by hand in a byte table is impractical, so I write a small builder, RestsMidi. It emits a tempo meta event, a program change, and then `count` further program changes by running status, each `delta` ticks after the last, then an end of track. The header is format 0 with one track and one tick per quarter. One tick per quarter with the slowest tempo, 0xFFFFFF, makes each tick as long as possible. The delta is written with platform::putVarLen rather than a hand-encoded varlen, so any value comes out correct. With the 0x0FFFFFFF delta, a count of 100 gives roughly 14,000 years, and 8192 gives about a million. The comment ties these to lengths past 64 bits of frames and of microseconds. Those are the two overflows the player's length computation probably has to guard.

The builder sits in namespace corpus outside the anonymous namespace and is declared in the corpus header, because the sequencer's tests want the same files. Since AddMidis is in the anonymous namespace and calls it, the header declaration has to be visible before that point. The header is probably already included, but that still needs a look.

The test should pin down three things. Both new files are refused under the MIDI folder. The rewritten long-delta file is still accepted. The sequencer tests built on RestsMidi should see the refusal come from the length check, not from an overflowed duration that happens to look small.